When a coupled CFD run fails or is stopped before its first result, for example when the zone diverges or the user stops it during the zone's steady solution, the earlier run's zone files are lost. The logs are begun anew or removed, and the coupling restart may be overwritten or deleted. A run that never reached its results should leave the earlier run's zone files exactly as they were. Only once the results begin should this run's files replace them. The surface pressure file must still be usable by the network as soon as it is written.

Today cfd_create opens every file at its real name. It sets var_written or cpr_written for the two restarts and sets bit k of cfd_state.created for each file in cfd_zone_files. On a failure, cfd_remove_results removes every created file, plus the non-restart ones when earlier is set, and it removes the coupling restart whenever cpr_written is set. So the coupling in getcpl and the zone's first steady solves, which run before beginResults, write straight over the earlier run's files. A divergence then deletes them, and a stop leaves them truncated and begun anew. The run-end expectations reflect exactly this: zone logs are Anew when stopped during the steady start and Gone when the zone diverges.

I want the zone to write under a staging name, the real name plus ".tmp", from just before getcpl until the results begin. At that point each staged file is renamed onto its real name, and writing continues under the real names. A rename replaces the earlier file in one step. That beats copying the earlier files aside and restoring them on failure, which needs its own cleanup and error paths, and it beats holding output in memory, because the logs can be large and are written as the solve goes. I track the staged files in a new bitmask on CfdState, using the zone-file bit k and bit 31 for the coupling restart. Then the rename step and the cleanup can walk the same set. The .ewc surface pressure file must stay unstaged, because the network reads it back as soon as it is written. The .var field restart is among the zone files (it is the entry with the restart flag), so it is staged too.

There are edge cases in the bookkeeping. A staged file must not set its created bit until its rename has happened. Otherwise cfd_remove_results would delete the earlier run's real file. The coupling restart has no created bit, so cfd_remove_results must skip removing the real .cpr when it was only staged, even though cpr_written is set. On a FATAL before the results, cleanup removes the .tmp files. I guard that on _cfdpname being set, since the staging paths are built from the project path. The cleanup also clears staging and staged, so later writes go to real names. A rename that fails is reported through cfd_write_failed, naming the real path.

Several other places need changes. main calls cfd_stage_results before getcpl. beginResults calls cfd_results_begin after openResultFiles, but only when cfd_cpl is positive. The header documents both new functions, and CfdState gains the two fields.

The tests should show three things. First, a zone that diverges in its steady solution leaves the earlier run's zone files and field restart as they were. Second, a stop during that solution leaves them the same. A killed process cannot clean up, so its .tmp files may remain, and the leftover check should allow them in that case only. Third, the full-disk test needs the staging name linked to /dev/full as well, so every file still fails with an ERROR naming it and the run ends with a FATAL.